The XTC frame writer spells out the same Å-to-nm conversion, followed by three float writes, in two places: once for each box vector and once for each atom position in small frames. A unit or precision fix made in one place can miss the other. I want one shared path for writing a vector in nm, so the box and the unpacked coordinates cannot drift apart. The bytes written should stay the same.

Today PutBox loops over the three cell vectors. For each one it picks either cell.m_vector[i] or a zero vector, depending on cell.m_bExist, scales it by kNmPerAngstrom, and calls PutFloat on x, y and z. AppendXtcFrame does the same scale-and-three-PutFloat step for each atom when n is 9 or fewer. At more than 9 it hands off to PutPackedPositions. The two copies happen to agree now, but nothing keeps them agreeing. I'll add a small helper in the file's unnamed-namespace style, next to PutInt and PutFloat. It takes a vector in Å and writes three floats in nm. PutBox and the small-frame loop then each become one call per vector. For an absent cell, the choice between the real vector and the zero vector stays at the call site, before the helper runs. A zero vector scales to zero anyway, so the output does not change.

I'm not changing PutPackedPositions. It probably scales and quantizes inside its own logic and doesn't write plain floats, so it doesn't fit this helper. Byte order and the floats are still produced by PutFloat, so nothing changes at that level. A test should write a frame with a cell and 9 or fewer atoms, plus a frame without a cell, and check that the box and coordinate bytes match the current output exactly. It should also check that a frame with more than 9 atoms still goes through the packed path.